The config code mixes naming styles. SettingsFile's read and write calls and the bounded-file reader start with a capital letter, while members such as problem() and most other methods are lowerCamelCase. The inconsistency makes the API harder to use and read, so these names should follow the lowerCamelCase convention used elsewhere. Behaviour stays unchanged.

SettingsFile exposes ReadSetting and WriteSetting. Each reads or writes a value in Settings.ini through an IniFile with no caching. Right beside them, problem() is lowerCamelCase, and so are parse, load and most other methods across the config namespace. problem() also calls files::ReadBoundedFile, another capitalised outlier. I rename these to readSetting, writeSetting and readBoundedFile. Adding lowercase wrappers and keeping the old names would leave two spellings of one API, which defeats the point. The same sweep also lowercases CutField and the data-struct fields such as Code, Name, GeoId and Operators, so the whole codebase moves together.

Nothing in the bodies changes. The size limit, the missing-file early return and the error handling all stay as they are. Every caller has to follow, including LoaderSettings::value and setValue, IniFile::load, the CID, APN and voice-phrase loaders, the history reader, and the header comment. Tests calling the old names probably need updating too. The compiler should catch any caller I miss, and the existing read/write round-trip tests should pass untouched.